When the flashing dialog closes, its worker thread can take up to its 500 ms poll wait to notice the stop, and after a wake it may carry out a stale command or poll devices again. The window rectangle is also written by the host thread while the worker reads it, with no synchronisation. Stopping should be prompt and clean, and moves should be race-free.

Right now the dialog loop in Run waits on commandEvent for kPollMilliseconds, then calls CarryOut(loop.command) if woken and PollDevices unconditionally. Stop is inherited from CWorkerThread, so nothing signals the event and the worker only notices the stop after its wait times out. loop.command is read but never cleared, so any wake, or a later one, repeats the last command. RequestMove writes loop.window from the host's thread while CarryOut reads it by reference on the worker, which is a plain data race on a multi-field struct.

I'll override Stop. It calls RequestStop first, then sets commandEvent when the route is Dialog, then defers to CWorkerThread::Stop. Doing it in this order means the woken worker sees Running() != 1. In Run, the command is consumed with exchange(Command::None), and both CarryOut and PollDevices are gated on Running() == 1. A plain mutex on the window is enough. An atomic won't fit a rect. CarryOut should copy the rect under the lock and call dialog->Move outside it. Tests should check that a stop returns well inside the poll interval, that a stop-only wake runs no command and no poll, and that concurrent moves deliver a consistent rect.